The reference-level checks for calibrated units cover only some of the units. Units 8, 9, 10 and 11 have no check that a line power of 1 reads the unit's reference level in dB and exactly 1 on a linear scale, or that each shows the right unit label. Nothing checks either that linear octave bands are shown in the calibrated unit rather than in raw dB. Both readouts should be pinned for every unit so that a wrong offset, label or conversion for one unit cannot slip through unnoticed.

The existing case table in EachUnitReadsItsReferenceLevel builds a SpectralData for each calibration and sets the tone line to either TonePower or a steady power of 1. It then compares GetValue and GetUnitLabel against the expected values. Today it covers pascal, unit 7 in dB and linear, and unit 3 acceleration. Units 8 to 11 have no cases. Their offsets and labels are probably set in a per-unit table elsewhere that nothing here exercises, so an off-by-one in that table or a wrong label would go unseen.

Adding rows to the same table is the cheapest way to cover them, and it keeps one place that lists every unit. A line power of 1 is one of each unit, so the dB reading should be the unit's reference level. For unit 8 that is 93.9794 with label "SPL". Unit 9 gives 170.752 with "Unit 9 dB". Units 10 and 11 both give 120.0 with "SPL". Each unit's linear reading must be exactly 1, labelled "PA" for 8, 10 and 11 and "Unit 9" for 9. The tolerances stay tight, mostly 1e-4 in dB and 1e-5 on the linear side. Unit 9's linear case uses 1e-4, which probably reflects float rounding of its large offset.

Octave bands take a different path. They keep band levels in dB, and a linear display has to turn them back into the unit. A band-level table could get that conversion wrong for some units while line readouts stay right. The line-based table can't reach this, so I want a separate loop over units 2, 3, 7, 8, 9, 10 and 11. For each one I build a linear octave SpectralData, set the calibration, and write −20 directly into the band at 1000 Hz through SpectralDataTestAccess::BandLevels. GetValue must then read 0.1 of the unit for every unit.

Stating the level relative to the reference lets one expected value serve all units. Unit 3 has no offset, so it checks that the plain case still works. Each failure message should name the unit so a failing unit is obvious. If any unit fails, the fix belongs in the calibration or band conversion code, which still needs a look to confirm each unit's offset is applied on the linear band path.